The app updater always keeps its downloaded updates, temporary files and preferences in fixed locations. Test and demo harnesses that run it against a fake system root therefore write outside their sandbox. The updater should let callers choose where these three things live, so each harness stays self-contained.

Today this harness builds updater::AppUpdater from a positional Configuration holding only the feed URL, current version "1.4", the application bundle under the fake root, the system root and a no-op terminate callback. The updater has no way of being told where to put its Updates folder, its scratch space or its preferences, so it probably derives those itself, which in a harness means touching real user locations. I'm making those three paths explicit in Configuration: updatesFolder, temporaryFolder and preferencesFile.

With eight members, positional initialization gets error-prone, because adjacent paths are easy to swap. So I'm switching to designated initializers, which also forces the order to match the declaration order. Here the three paths go under tree / "updater/…". Every other place that constructs AppUpdater::Configuration has to change the same way, including the other test fixture that uses tree_. A test should check that downloads, temp files and the preferences file appear only under the supplied paths.